Two test fixtures each contain their own copy of the same thread-management code. The one that paces blocks against a device log and the one that records rendered audio both start a thread, hold the render callback, raise a quit flag and join on stop, abort and close. Any fix to that lifecycle, such as a race or a join-order problem, would have to be made twice and could easily drift between them. I want the start/stop/abort/close/isRunning behaviour to live in one shared place that test streams can reuse. Each fixture should keep only its own per-block device loop.

Right now PacedStream and RecordingStream derive directly from audio::AudioOutputStream. Each one carries a RenderFunction render_, a std::thread, an atomic quit_ flag and a plain running_ bool. Each start() returns early if already running, stores the callback, clears quit_, sets running_ and spawns run(). The stop(), abort() and close() methods all funnel into halt(), which sets quit_, joins the thread if it is joinable and clears running_. The two copies are identical in this part. Only run() differs: one paces blocks against the DeviceLog with optional SCHED_FIFO, and the other writes into the Recording buffer.

I'll lift that common part into a shared test base, morvane::test::ThreadedStream, in its own header. Each fixture then overrides a single hook, deviceLoop(const RenderFunction& render). The loop polls quitRequested() instead of reading quit_ directly, and calls the render it is handed rather than a stored member. Passing the callback by reference keeps the subclass from owning or copying it. The base stays responsible for its lifetime across the thread. Both destructors keep calling close(). That matters because the derived object must stop the thread before its own members, such as the log or recording pointer, are destroyed. Leaving the join to the base destructor would let deviceLoop run against a partly destroyed object.

The base has to keep the current semantics. A second start() is a no-op, abort() and close() must stay noexcept, isRunning() must report false after a join, and quitRequested() should be a cheap relaxed load that a tight loop can poll. Other test files that hand-roll the same pattern probably want the same treatment and need a look. The tests to pin this down: starting and then closing a stream joins cleanly, repeated close() calls are harmless, and a stream that is never started can be destroyed without hanging.